The statistics-line tests need a cleanup. The first test's name is garbled: it reads "reports at then once a minute" when it means the first tick reports at once, then once a minute. Two further tests overlap. One checks that counters start over after a written line. The other checks that a tick silenced by the core's log level still resets counters, and it does so by reading internal counters directly. I want one test that states the rule plainly: every line covers exactly the minute before it, whether or not the previous line was written. The test should check this only through what the next line says.

Right now `CountersStartOverAfterEachTick` writes a line at 0ns showing seven search requests. It adds two more and expects the line at 60s to show 2. It also expects the throttled-audio, events, idle and ltm figures to be zero, and `InQ` to stay at 6 because it is a level, not a count. Separately, `AboveTheCoresThresholdNothingIsWrittenButCountersStillReset` sets `logLevels[0]` to 50 so the first tick writes nothing. It then asserts `searchRequests.load()` is 0 and `memoryInUseAtLastReport.load()` is 4096. After that it drops the level to 25 and checks the next line. The two tests share most of their setup and describe one rule from two sides.

The silent case is the stronger one. If counters reset after a tick that wrote nothing, they certainly reset after one that wrote a line. So I fold the first test into the second. I keep its full set of counters (searchRequests, throttledAudio, eventsDispatched, idleSeconds, logDeliveryMicros, queueDepth) and set memoryInUse to 4096 before the silent tick. I also drop the direct loads of internal atomics. They tie the test to how the reset is stored rather than to what an operator reads. The visible proof is the next line. After the silent tick I add one search request instead of assigning it, so a missed reset would show up as 8 rather than 1.

The edge cases to pin down are these. Counts that were never written out must not carry into the following minute: srch r: 1, and a:, events:, idle: and ltm: all 0. `InQ` still reads 6, because a queue depth is a level that a tick must not clear. The memory part reads "4,096" with no growth, because the silent tick still took its memory reading. A short comment above the test states the rule, so the name can stay as it is.

I also fix the first test's name to `FirstTickReportsAtOnceThenOnceAMinute`. Its body stays unchanged, including the note that the loop starts with lastReport a minute back.